The stage 1 boss cannot be locked onto, and nothing on screen shows how much life it has left. It should carry three lock points: two gun points that each take 2 locks and a main gun point that takes up to 64. None of them should take locks while the boss is still untouchable as it rises. Hits on any point should count against the boss's own life. The main gun point should never take more locks than the boss's remaining life can absorb. A single life gauge should appear with the boss so the player can follow the fight.

Right now the stage 1 boss body has no lock points. The lock-on laser has nothing to aim at during this fight, and no gauge is spawned for the boss. The existing tests cover the rise, the attack codes, lost side parts and the dying sequence. They say nothing about locking or about a gauge.

The body needs several lockable spots with different caps, so I'd rather not make the body itself lockable. Instead it gets three part movers from the ground enemy pool that ride on it, recognisable by the shared hit-part image set. Each point's life is held at a huge value (99999999) so the point itself never dies, and any damage it takes is passed on to the body. That keeps all death handling on the body, which already works. The main gun point's cap depends on the body's life: it takes locks only while they stay below that life, so at 2400 life it accepts 10. A point must also refuse locks until the body is lockable, so during the rise nothing can lock on. The gauge is one screen object spawned alongside the parts.

The test should find exactly three active part movers and check their caps of 2, 2 and 64, in that order. It should also check that exactly one gauge is active. For locking, I raise the ship's lock capacity and reset the sight radius before every TryLock, so the only limits left are the point's own. At step 400 a gun point must take zero locks. One step later it takes exactly 2. The main gun point takes 64, then only 10 once the body's life is set to 2400 and its lock count is cleared. Finally, 300 damage to a gun point must lower the body's life by 300 and leave the point's life at 99999999. I call each part's update by hand after stepping so its position and lockability match the body before I try to lock.

Other tests change alongside this: the stage 1 and stage 2 boss ends now wait for the ship to fly into a reward pickup before the clear starts. I still need to check that those flows and the recorded replay traces stay consistent once these lock points exist.